A serial port record that has never been opened, or that was just cleared, has 0 in its descriptor field. That 0 is the process's standard input, and the port's readers take it for the serial port. A closed port also keeps its old descriptor, which may already belong to another file. A port that is not open should read as no descriptor at all, so that readers wait instead of reading the wrong file.

Right now `MAIN_UART_S::s32uartFd` has no default value. A zero-initialised record therefore holds 0. `MAIN_Uart_LoadFd` returns the raw value it loads atomically, so a reader such as the SOIP2 local UART loop gets descriptor 0 and reads standard input as if it were the port. `MAIN_Hal_DefConifg` resets `bOpen` but not the descriptor. `MAIN_Uart_DeInit` clears `bOpen` but leaves the old number in the field, and the system may hand that number to some unrelated file straight away.

I want -1 to mean "not open" everywhere. I give the field a default of -1, set it explicitly in `MAIN_Hal_DefConifg` for both ports, and store -1 with release ordering in `DeInit` after clearing `bOpen`. Initialisers can still miss a path, and other components keep the field's address and may zero it, so I also make `MAIN_Uart_LoadFd` map anything at or below 2 to -1. The host layer keeps 0 to 2 taken, so no device is ever opened under those numbers and the mapping cannot hide a real port.

A test should run the local UART processing against three fields: a pipe read end that has reached its end, -1, and 0. In each case it should check that every pass waits about a second instead of spinning, and that standard input is never read.